Projects and views saved by a later version can still lose data when saved here. Unknown elements are kept only in some places: a control's element, View, App and a few of App's groups. Anything a newer version puts elsewhere is silently dropped. That includes the file's root, list entries such as functions, resources, views, files and languages, a control's translations, and elements of other names inside a view's Controls. Every element this version cannot read should survive open, edit and save, in its place and with its content intact. The load message should name each one.

Today `TKeptElements` holds only the `Control` elements the reader refuses: unknown role, refused name, nesting too deep, no valid role, or a non-visual control in a container. It records each one's position among its `Control` siblings only. `TUnknownElements` covers the children of a control's element, View, App and App's option groups, and nothing else. So an element of another name under Controls has no home. So do children of the document root, children of list entries, and children of translations. The reader skips all of them and the writer never writes them back.

For Controls I want one store that keeps order, so I widen `TKeptElements`. It should also take elements of other names and count positions among all element siblings, not only `Control` ones. `WriteInto` then puts each element back among the element children of `controls`. Each goes at its recorded index, or last when the list has become shorter. A separate store for foreign elements would make interleaving with kept controls ambiguous. The view designer gets a `KeepUnknown` path that counts these elements and names them "Controls/<name>". For the root, I add a second `TUnknownElements` on the view designer. A lookup recorder over the root catches its unread children, which the load message names with the prefix "Mavorin/".

List entries and translations are read in loops, often inside lambdas. Setting up a `TLookupRecorder` around each read and calling `KeepUnread` afterwards would repeat the same three steps everywhere. So I add a small template, `KeepUnreadOf`. It starts a recorder on the element, runs the read callable, and returns how many children it keeps. The App storage side can then list its root, its list groups, and the entry names each group holds, and reuse this helper per entry.

Once translations and entries carry their own `TUnknownElements`, that object gets copied along with the data that holds it. The kept entries are `pugi::xml_node` handles that probably point into storage the object owns. A defaulted copy would then share or dangle them, so I give it a deep copy. Copy is written as assignment from `*this = other`, and the moves stay defaulted. The existing rule still holds: a name the writer writes itself is never written back from a kept copy.

Content has to come back faithfully, which probably means parsing the view file with whole detail. Text with blanks, blank text, line breaks, CDATA, comments, attributes with escapes, nested and mixed content, and processing instructions should all round-trip exactly. Character references are the one case that comes back as their characters. Tests should pin each of these cases inside an unknown element. They should also cover an unknown element among controls keeping its position, the root's unknown children surviving, and the load message naming them with the right prefixes.